Today the game select remembers the local/remote server choice for the whole run. A player who switched to the remote server once and later comes back to "Jugar" from the main menu still lands on the remote server, which is surprising. Each ordinary visit to the game select should start on the local server again. A screen shown because a connection was lost before the match (server lost or lobby closed) should keep the server, so the player can retry the same one. A failed join should likewise leave the choice as it was. The label and the next join must always agree.

Right now `useLocalServer` is a static that starts true and is only ever flipped by X on the online option. The header comment says so on purpose: local at start-up, then the player's choice for the rest of the run, however the screen is entered again. The existing test, `TheChosenServerLastsWhateverWayTheScreenIsEnteredAgain`, pins that down. It switches to remote once, builds fresh screens with and without a reported `ServerLost`, and expects "Remoto" and a join to the remote host each time. That is exactly the behaviour I want to change.

The state is static, so nothing resets it. A player who leaves the online arena choice with ESC and presses "Jugar" again gets a brand-new `GameSelectScene`, but it still points at the remote server. I want each visit to mean each construction. A new screen goes back to local, except for a screen built to tell a lost connection. The constructor can tell which case it is in by reading `lossToTell`. When that is `JoinFailure::None`, the constructor sets `useLocalServer = true`. Otherwise it leaves the choice alone, so the retry goes to the same server.

I put the reset in the constructor rather than in `onEnter` on purpose. Entry alone should change nothing. Also, a failed join keeps the player on the same screen object, so the choice survives naturally, without any extra bookkeeping. Resetting in `onEnter` could clash with re-entries I haven't reasoned about. Tying it to construction matches "a visit is a new screen". I also need to check where `lossToTell` gets cleared relative to construction. The reset has to read it before anything consumes it, and `reportLostConnection` must set it before the screen is built. The flow test in the other file exercises exactly that order.

The edge cases follow from that. `JoinFailure::LobbyClosed` must be treated like `ServerLost`, so any failure other than None keeps the choice. `NoServer` from a failed join never rebuilds the screen, so the choice simply stays. The test helper in the online menu tests currently forces `useLocalServer = false` before framing. With the constructor resetting it, that assignment would happen after construction and still work, but it hides the real path. I'll have the helper press X instead and assert the flag flipped. That assertion also guards against the constructor resetting too late. The lost-room test there should also check that the label still reads "Remoto" after the loss.

For this file, I'll replace the old test with a table of three cases: an ordinary revisit, back from a lost server, and back from a closed lobby. Each case starts from `useLocalServer = true` as a run would. It uses a throwaway screen to switch to remote, then optionally reports the loss and builds the next screen. It checks the drawn label ("Local (Pulsa X para cambiar)" or "Remoto (Pulsa X para cambiar)"), and that exactly one new join is made. That join must go to 127.0.0.1:6767 for local or juegos.example:7000 for remote, so both host and port are pinned.

A second test covers the failed join. With `client.failure = NoServer`, switching to remote and confirming makes one join and keeps the screen. The screen shows "no responde" and the Remoto label. A second confirm makes a second join to the same remote host and port.